Several concurrency tests each hand-roll the same thing: spawn threads, open a second database connection per thread, run the work, then join. Some do it with std::thread and one with QThread plus a ready-counter. The repetition is noisy and inconsistent about whether the workers actually start together. The bill-store test that hands out distinct numbers to workstations asking at once should use one shared way of running workers simultaneously, each on its own connection.

Today WorkstationsAskingAtOnceGetDistinctNumbers builds a vector of std::thread. Each thread opens its own connection through openSecondConnection, named "ws-" plus its index, and then loops kEach times. Each pass opens a write Transaction, calls addSelfNumberedBill and commits. It then records the number, or the error, under a mutex. After that the test joins every thread. The same scaffolding appears, with small differences, in the custom-bill, sign-off and payment tests. The payment one uses QThread with an atomic ready counter so both workers begin together. I am moving all of these onto a shared helper, atOnce(count, fn). It gives each worker its own connection as a const QSqlDatabase& and also passes the worker's index.

In this file the body barely changes. It uses db instead of conn->db(), ignores the index, and keeps the mutex-guarded collection of numbers and failures. The <thread> include is no longer needed. The assertions stay as they are: no failures, kThreads * kEach distinct numbers, and MAX(票据编号) equal to that total. They still pin down that simultaneous writers never collide or fail. The connection names change, because the helper now chooses them. Nothing in this test depends on those names, but that should be checked. Whether the helper starts its workers together the way the old QThread version did is its own concern and still needs a look.